Three tests in the KeepTempoStage suite each spell out the same steps to collect a stage's whole output. They drain what is ready, signal a discontinuity so the stage pushes out what it still holds, drain again, and join the two parts. The copies already have to be kept in line by hand, and more tests will probably want the same thing. I want the tests to read as "feed, then take everything to the end", with one shared way of doing it. No test should change what it checks, and the first-timestamp capture must keep working.

Right now EveryFormatTakenComesOutAnOctaveUpAtItsLength, FlushDropsWhatItHolds and BuffersCutInsideAFrameKeepTheSamplesInStep each repeat the same four steps. They call Drain, then ASSERT_EQ that stage->Discontinuity(0) returns S_OK, then Drain again for the tail, then insert the tail onto out. FlushDropsWhatItHolds also passes &first to the first Drain so it can check the timestamp of the first output buffer against jumpedTo. The only difference between the copies is that optional pointer.

I plan to add a fixture helper, DrainToTheEnd, that takes an optional REFERENCE_TIME pointer with a nullptr default and hands it to the first Drain only. The second Drain captures nothing, so the first time seen is still the one from the ready output. That matches what FlushDropsWhatItHolds does now, because it only passes &first to the first call. I also considered adding a flag to Drain itself so it sends the discontinuity. I prefer a separate helper: Drain keeps its plain meaning, and a test that wants to drain without ending the stream still can.

One real change in meaning is the check on Discontinuity. Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void function. So it becomes EXPECT_EQ. If Discontinuity ever fails, the test no longer stops at that line. It drains the tail anyway, and the failure is still recorded. The later size and frequency checks would then probably fail too, which is extra noise but doesn't hide the cause. A failure is also reported at the helper's line, not inside the test. That is acceptable for a shared step.

Nothing outside this fixture needs to change. Any other test in the file that still has the four-step pattern should get the same treatment, so it's worth a quick search. The existing assertions, the tolerances and the jumpedTo timestamp check stay as they are. No new test is needed, because the three rewritten tests are the check. They should pass with the same output sizes, frequencies and first timestamp as before, which shows the helper gathers exactly what the inline code did.